The VST2 entry points only build and export correctly on Linux. They are marked with GCC visibility attributes, which a Windows toolchain does not apply. We want the plugin module to build on Windows and export the same VST2 entry points there, so that Windows hosts can load it.

Right now VSTPluginMain and VerdigrixVst2Main carry __attribute__((visibility("default"))) directly. VerdigrixVst2Main also has the assembler label "main", because hosts look for that name. On Linux the version script hides everything else. On Windows those attributes do not make anything exported, so the module needs another way to say what leaves the DLL. The VST3 entry file already defines a VERDIGRIX_EXPORT macro, and it is moving to an empty definition on Windows, with the exports listed in Verdigrix.def. I'll do the same here. That keeps one export mechanism per platform. Using __declspec(dllexport) would not give an exported symbol called "main", since the C++ function can't carry that name. A .def entry can map the export name "main" to the function.

The macro keeps the visibility attribute on non-Windows, so the Linux build stays as it is. I'll update the top comment to mention the .def file. I still need to check that Verdigrix.def lists VSTPluginMain and "main", and that the __asm__ label is accepted by the Windows compiler in use. A test should load the built module and resolve both names.